FolderList and FileList each build an identical list-box control description by hand: same class, styles, extended style and rect. The two copies can drift apart, and the lists should look and behave the same. Both should create their window from one shared description.

Right now FolderList::create fills a ControlArgs with the LISTBOX class name, LBS_NOTIFY | LBS_NOINTEGRALHEIGHT | WS_VSCROLL | WS_TABSTOP, WS_EX_CLIENTEDGE and the given rect, then calls createWindow. FileList::create repeats those exact lines. If one ever gets a style tweak, such as a different border, the other won't unless someone remembers. I'm moving the construction into a single listBoxArgs(rect) helper that both call, then passing the result straight to createWindow. The other option is a shared base class for the two lists. That is heavier than needed, because only the creation arguments are shared. FolderList still subclasses its own window for keyboard handling afterwards, and FileList still resets pattern_, path_ and names_.

The helper has to return exactly the current style bits so neither control changes. Where it lives so both can see it still needs a look. Existing list tests should keep passing unchanged. A check that both hwnds carry the same style and exStyle would pin the shared description. In the same pass, the test-side copies of errorNumberOf and runtimeErrorOf fold into one shared support header.